The "radar" entry under real rain events in the main menu does nothing today: there is no way to list, add, insert, delete or save radar rain events. Users need a modal window for this, laid out like the design-storm lists. Renaming an event must carry its new name over to the scenarios that reference it.

The rain header declares dialogs and Show functions for Caquot, Montana and the storm lists, but it declares nothing for radar events. The form class for them, frmPradarBib, lives in a radar events header that this header does not include yet. I'll declare a RadarDialog modelled on CaquotDialog: it owns the form, a GridWidget and a QMenuBar, with accessors for each. Beside it goes ShowRadarEvents, which runs the dialog modally. The main window then binds mnuPlu_Real_Radar to ShowRadarEvents and follows it with ApplyDocument, the same way it handles the Montana command.

The storm list code names new rows and renames them, and frmStormBib does that work itself. I'll pull the logic out into two free functions, ProposeDesignation and RenameDesignation, so the radar form can call them instead of copying them. A test should check that a rename to a name another row already holds, in any letter case, is refused and the old text comes back. It should also check that an empty name or a name with a blank is refused, and that a valid rename updates the IdPluie of each scenario naming the event.